The Page enum that names the tabs of PageControl1 uses the raw designer names TabSheet1 through TabSheet6. Those names say nothing about what each page is. The enum lists them in tab order, so TabSheet3 comes first and TabSheet1 is fifth. Anyone reading the form logic, the menu handlers or the tests has to remember that TabSheet4 is the click game and TabSheet1 is the drill. Please give the pages names that say what they are: the drill, typing, maze, click, drag and puzzle pages. Tab order and behaviour must not change.

Today every place in the form code refers to pages by their designer names. FormCreate starts on Page::TabSheet1. The PageControl1Change switch sets Label25's caption and Timer1Enabled for each TabSheet value. The menu handlers P1Click, C1Click, D1Click, B1Click, K1Click and L1Click each call ShowPage with a TabSheet value. FocusActivePageInput compares ActivePage against TabSheet1 and TabSheet2 to decide whether to focus Edit2 or Memo2. The enum order (3, 4, 5, 6, 1, 2) follows the tab order, so the numbers in the names don't even match the position of the tabs. The code itself shows what each page is, because each case already pairs with page_texts::Drill, Typing, Maze, Click, Drag or Puzzle. The obvious names are right there.

I'll rename the enumerators to Maze, Click, Drag, Puzzle, Drill and Typing and keep their declaration order. Order matters because the enum is documented as tab order, and the view probably maps tab indexes to Page values by position. The test clicks tab index 1 and expects Click. I'll put each old TabSheet name next to its enumerator as a comment, along with the tab's caption, so the link to the form layout isn't lost. I considered keeping the TabSheet names and adding comments at each use site, but that spreads the mapping everywhere. A plain rename keeps the meaning in one place and costs nothing at runtime.

The rename touches this file's constructor-side startup, the page-change switch, the six menu handlers and FocusActivePageInput. Each one is a one-for-one substitution, and the focus targets, timer flags and captions stay exactly as they are. The header's default member initialiser for ActivePage moves from TabSheet1 to Drill. Realigning the trailing comments there is just cosmetic. The shell view test that checks ActivePage after clicking the second tab needs to expect Page::Click. Any other code that names Page values, probably the view's tab construction and other tests, still needs a look so nothing keeps referring to the old names. With an enum class the compiler will flag every one of them anyway.

The behaviour to pin down stays the same. The existing tab-order test and the "only the user's tab change runs the page change" test should pass unchanged apart from the enumerator name. Clicking tab 1 should still give the Click page, the Click caption and an enabled timer. If the declaration order shifted by accident, that test would catch it, which is the main risk in this rename.